Loading a long list into records still keeps every row of the query in memory, even though the loader reads each row only once, front to back. Such loads should hold only a few rows at a time, so memory stays low on large tables.

Right now LoadRecords opens its query under a plain StreamingScope when bNurSQL is false. That lets rows come from the engine as the cursor reaches them, but they are kept from then on. It also reserves m_lSL from oSQX.RecordCount(), and the record count reads the rest of the result before the first row is used. So even a streaming load ends up holding the whole result. The loader never goes back, so I open the scope with Rows::ReadOnce. The result can then let go of the rows behind the cursor a block at a time. I drop the RecordCount-based reserve as well and test !oSQX.Eof() instead, because keeping it would undo the gain.

The bNurSQL path stays unchanged: a query left open for the caller is still read whole. TW260::Execute and TW260Filter::fill read their rows the same way, once and front to back, so they get the same scope argument. Tests should show that a result read once keeps order and values, and that recNo and the record count still count every row. Rows before firstHeld should no longer be found by locate or first. Copies should keep the row numbers, and an inner Kept scope should still hold all its rows.